Loading a damaged preset file currently fails silently. If a .qlx file is plain text, empty, cut off partway, left with an unclosed tag, followed by trailing junk, or uses an unknown entity, or if the chosen path is missing or is a folder, nothing visibly happens. A lenient reader could even pull some values out of a half-written file. A broken file should change no parameters, load no responses and notify no host. The user should get a single "Preset Not Loaded" alert that names the file's full path. Well-formed XML from another product should still be ignored quietly, and host state blocks that are cut or malformed should also leave everything unchanged.

Today the editor's loadPreset hands the file to presets::read and gets back a pointer to the settings. A null pointer means "nothing to do" and it simply returns. That single null covers every kind of failure: a file that is not XML, an empty file, a missing path, and a well-formed document whose root is some other tag. The existing test "UnreadableOrForeignFilesChangeNothing" enshrines that, checking that all of these leave the parameters alone and do nothing else. The user can't tell "this isn't one of ours" apart from "this file is broken". A truncated file such as one ending after c1Cabinet="0.05" with no closing "/>" is exactly the case where a forgiving parser might take what it can and apply c1HPF.

I want to separate the two outcomes. The result of presets::read needs to carry a malformed flag alongside the settings. When that flag is set, loadPreset shows the alert that presets::malformedAlert builds for the file through effects->showAlert, then returns before touching anything. The foreign-root case stays quiet, because that document is valid, just not ours. I'd rather not overload null further or make read throw. The editor already routes user-facing messages through effects, and a flag keeps the decision local to loadPreset.

The reader itself has to become strict: any document that isn't exactly one well-formed element is rejected as a whole. That covers a cut element, an open tag with no close, trailing markup, or an undefined entity, so no partial attribute set can leak through. A missing file and a folder should probably count as malformed too, since the user asked for something unloadable. Both should produce the alert rather than silence. The processor's setStateInformation goes through the same strictness. The saved-state tests currently expect a declared length past the data to "parse what is there". That expectation goes away, replaced by cases where any cut, overlong, duplicated-attribute, bad-byte or embedded-NUL block leaves state unchanged. Every well-formed spelling must still read correctly, including comments, single quotes, character references, CDATA and children.

For the editor tests, I split the old test in two. The first, ForeignDocumentsChangeNothingSilently, keeps the OTHERSETTINGS file and adds a lowercase "other" root. The second, MalformedFilesChangeNothingAndTellTheUser, sets C1HPF to 55 and takes a parameter snapshot. Then it runs text, empty, cut, open, trailing, entity, absent and the scratch folder through loadPreset. For each it checks that parameters are unchanged, no effect loads or host changes happened, and exactly one alert appeared. That alert must be titled "Preset Not Loaded" and its message must contain the full path. rig.forget() clears the recorded effects between iterations so the count of one holds per file.

I also need to confirm that the foreign test still asserts no alert at all. If it doesn't, quiet rejection of foreign documents isn't actually pinned.